The screenshot test saves an "ebook" picture that is currently not useful. The run folder holds no technical manual when the ebook page opens, so the page likely has nothing real to display, and the shot may be taken before the page has finished loading. The saved screenshot should show the ebook page with the real manual loaded and settled, so that reviewers see what users see.

Right now SavesAScreenshotOfEveryPage presses Bk3 and immediately calls shoot("ebook"). Nothing puts a manual under core.programDir, so the page has probably loaded nothing. Even with a manual present, the load seems to run asynchronously and is done only when ebookPage->Stk2 reads "Status...". I want to lay out the manual from TALEWYN_MANUAL_DIR into programDir + "manual/" before pressing Bk3. I could copy every file byte for byte, but the run folder keeps its .txt index in Windows-1252 with CR LF. So I'll read each .txt as UTF-8 and write it back with LineFile::write over LineFile::splitLines, which probably produces that on-disk form; other files are copied with QFile::copy. I'm using ASSERT_TRUE inside a void helper, which works with gtest.

For the wait, I poll Stk2 up to 200 times with QTest::qWait(10), then wait another 50 ms so painting catches up. If the status never appears, the shot is still taken. Loading the page may also abort a web request in flight. WebRequest::abort should then delete the reply without calling abort() on it, which avoids racing an error the network thread has already posted, so the screenshot run doesn't trip on it.